UTF-8 to UTF-16 conversion is hand-written twice in the report/console text code, each time with its own sizing and error handling. It should use the project's shared code-page conversion helpers instead, so every module converts text the same way. The existing behaviour has to stay: empty input gives empty output, and unpaired surrogates become U+FFFD.

Right now `Utf8` and `Wide` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice. The first call sizes the buffer and the second fills it. Each returns early on empty input, narrows the length to `int` with `static_cast`, and clamps a non-positive size to zero. The second call's result is never checked. The comment above `Utf8` promises that unpaired surrogates become U+FFFD, and with flags of 0 that relies on the API's default replacement. This is the same two-pass pattern the shared `vyxtext` code-page helpers probably already implement, so keeping a private copy here only lets the two drift apart. I'll make both functions thin forwards to `vyxtext::Encode(CP_UTF8, …)` and `vyxtext::Decode(CP_UTF8, …)` and include that header. I won't just tidy the local copy.

I still need to check a few things in `Encode` and `Decode`: how they handle empty strings, what they return on failure, and whether they pass flags like `WC_ERR_INVALID_CHARS`. That flag would turn the U+FFFD promise into a hard failure. If it does, the comment or the helper has to change. Tests should cover empty in and empty out, a round trip of a surrogate pair, a lone high surrogate coming out as EF BF BD, and invalid UTF-8 bytes decoding to U+FFFD instead of truncating. The `Write` and `WriteOut` paths should keep working unchanged.